Mapped reads open a new map window as soon as a second read lands near the one before it. Short bursts of nearby reads, such as a GO followed by a re-read or a short SKIP, should be served as plain reads. A window is worth mapping only for a sustained sequential walk.

Today `ReadAtMapped` takes the mapping path whenever `walking` is true and the read is not `inside` the current window. `walking` only asks whether this read starts within `kWalkGap` of `lastEnd_`, so the very first read after any other counts. A GO and a re-read, or a small SKIP, therefore pays for `MapWindow` over `kMapWindow` bytes when a couple of `ReadAt` calls would be cheaper. Shrinking `kWalkGap` would not help, because those reads really are adjacent. What is missing is a sense of how long the walk has lasted.

So I will keep a per-file `walkRun_` counter. It increments on each walking read, resets to zero on any read that is not walking, and `MapWindow` is allowed only once it reaches a small threshold. The counter has to be cleared in `Close()` and carried over, then zeroed in the source, by move assignment, just as `lastEnd_` is. The first read can never count as walking because `lastEnd_` is -1. With a threshold of 4, the earliest a window can be mapped is the fifth consecutive read.

Tests that assume a window after two records, such as the truncation and fault-seam cases, now need to walk six records before relying on the window. A test should pin down that the fault hook still affects a read that falls inside the window. A test that two nearby reads do not map would also be worth adding.